Several test files have lines that run past the project's column limit, and their brace-list tables are aligned unevenly. That makes the tests harder to read and review. They should be reformatted to the project's standard layout without changing any test's meaning.

In the CommaText round-trip test, the `cases` array of `Lines` is laid out in columns that don't line up. Also, the loop that checks `SplitCommaText(JoinCommaText(lines))` against `lines` puts the for-header, the EXPECT_EQ and its streamed message all on one long line. The same kind of overlong line shows up in other test files too: long EXPECT_EQ calls, one-line for loops, lambdas and string literals. So this is a layout pass across the tests, not a fix in one place.

In the table, I'm keeping every element and its order and only re-aligning the columns so each one starts at a consistent position. The loop body moves to its own indented line under the for-header, with no braces, matching how the other loops are being wrapped. Escapes like "caf\xE9 \xE0 8-bit" and "\"\"" have to stay byte-identical. No new test is needed. The existing tests should simply still compile and pass the same way, since nothing about behaviour changes.